Every run-state registration spells out each variable's name as a string next to the variable itself, and repeats the area and mutex on every line. A name can drift from its variable through a rename or a copy-paste. Registrations should take each name from the variable as written, and group variables by area and by mutex.

Right now this file registers each simulator variable with its own gf_stateEntry call, and g_addedObjectIds with gf_lockedStateEntry under g_simQueueMutex. Each call carries a quoted name, RunStateArea::Simulator and the variable. Nothing ties the string to the variable, so renaming g_simRunning could leave a stale label in the registry. I want macros that stringize their variadic arguments and split that text into names. The split checks the count against the pack size, so an expression with its own comma cannot shift the names. RunStateRegistration then has to accept parts that are either single entries or vectors of entries.

Here I use RUN_STATE for the five plain variables and RUN_STATE_LOCKED for g_addedObjectIds with g_simQueueMutex. Registration order changes: lf_simGoneTold now comes before g_addedObjectIds. That is fine only if nothing depends on the exact order of entries. Every other registration site gets the same treatment. A test should check that the names come out matching the variables, in order.